The network reading code (NetworkReadService, AsyncProperty, KeptBytes, the partial-download helpers) lives in the `platform` layer alongside unrelated things like files, message boxes and numbers. This makes `platform` a catch-all and hides that networking is its own concern. Networking should be its own `net` area, both in its include paths and its namespace. Every user, including the download network tests, should refer to it there, with behaviour unchanged.

Right now the download network test pulls in "platform/NetworkReadService.h" and "platform/PartialDownloads.h". It names `platform::NetworkReadService` and `platform::AsyncProperty` for finished records, and calls `platform::isPartialDownloadName` to check what a cancelled run left in the folder. Those headers are moving under `net/` and their contents into `namespace net`. Once that happens, this file no longer compiles until its includes and qualified names follow. The read-service sources themselves keep using `platform::createHiddenTemporaryFile` and `platform::moveFileReplacing` from "platform/Files.h". So the networking pieces move, and the file helpers stay where they are.

I am doing a straight rename rather than leaving `platform` aliases or forwarding headers behind. A compatibility shim would keep the two-name confusion alive, and every caller is in this project anyway. Here that means updating the two includes, the `using net::NetworkReadService` declaration, the two `const net::AsyncProperty &X` bindings in pageIntoMemory and failedReads, and the `net::isPartialDownloadName` check in partialFileAcrossRuns. The test logic and its expectations stay as they are. The other callers need the same treatment: the download control's event interface, the window code's Finished/Progress overrides, the form that builds its own `net::NetworkReadService` and calls `net::removeStalePartialDownloads`, the bench tool, and the other tests. The build files probably also need to list the moved sources; I still need to check that. These tests already pin the behaviour down: if they pass unchanged after the move, it did no harm.